Message boxes and stored forms with a fixed size get clipped or cramped on platforms that force a window larger than the size it asked for, for example through a minimum width or frame decorations. They should keep their fixed size where possible, but grow where the platform forces it, so that no text or buttons are cut off.

Today msgBox builds a plain QMessageBox and calls exec(). QMessageBox fixes its own size to its contents whenever it is shown or laid out again. On a platform that imposes a larger size, that fixed size fights the platform and the box ends up clipped. loadStoredForm has the same issue for fixed-size forms. There is a shared helper, letGrowWhereForced in windowframe.h. For a form, calling it once at the end of loadStoredForm should be enough. For the message box, one call after construction would not last, because QMessageBox re-fixes its size on every Show and every LayoutRequest.

So I subclass QMessageBox in an anonymous namespace and override event(). I let the base class handle the event first, so its size-fixing runs. Then, on Show or LayoutRequest, I relax the size again, and I return the base result. Calling the helper before the base would just be undone. A test should show a box with long text under a forced minimum size and check that the box grows and its contents are not clipped. It should also check that the size still fits the contents where nothing forces it larger.